The conditioning-cache test in GenerateCodes checks a hard-coded layer index 7 to confirm the cache is not modified. That assumes the decoder has at least eight layers. The test should check whichever layer is last, so it stays valid if the test decoder's layer count changes.

The test builds a conditioning KvCache and asserts that its key count equals decoder.shape.layers. It then clones conditioning.keys[7] as a snapshot and, after the cached and full passes, compares that entry with torch::equal to show the passes did not change the cache. The literal 7 ties the test to one decoder depth. If the test decoder has fewer than eight layers, indexing keys[7] goes out of bounds. If it has more, the check only covers a middle layer, which is probably not what was intended.

I want the index taken from the cache itself, as keys.size() - 1. That is always valid once the size assertion has passed with at least one layer, and it keeps pointing at the final layer. Using decoder.shape.layers - 1 would also work, but it needs a cast, and keys.size() is the container actually being indexed. I store the index once and use it for both the snapshot and the final equality check so the two cannot drift apart. The rest of the test does not need to change.